When the main window is closed, the program quits immediately. An open MML window that has unsaved edits is never asked about them, so that work is lost without warning. Quitting should first give each other open window the chance to close the way it normally would. An MML window with unsaved changes should then ask what to do. If the user keeps it open, the program should keep running instead of exiting.

Today MainWindow::closeEvent hands the event to QMainWindow::closeEvent and calls QApplication::quit() whenever the event was accepted. Nothing ever reaches the other top-level windows. An MmlRollWindow, which probably prompts about a modified document in its own close handling, is torn down by quit and never gets to ask. My fix is to walk QApplication::topLevelWidgets() before anything else in closeEvent and call close() on every visible window except this one. If any of them refuses, I ignore the event and return. That way each window's existing prompt decides, and I don't add a second check in the main window that has to know about MML documents. Hidden top-level widgets are skipped so that stray or already-closed windows can't block quitting. If the user declines to close one window, the windows before it in the list may already be closed while the program stays up. That is acceptable because they had nothing to keep.

The test should open a real .vlm file through Roll().OpenMmlWindow and find the visible MmlRollWindow. It should make an edit in its Source() and then call Main().close(). A zero-delay QTimer clicks Cancel on the modal QMessageBox. The test then checks that close() returned false and that the MML window is still visible. Afterwards it clears the document's modified flag and closes the window, so the remaining tests don't hit a prompt.